The bare-filesystem benchmarks for the locked rewrite and for move-and-copy cannot be run against a databank on a network (SMB) mount. Their swap file name has a colon in it, which such a share probably does not accept. An SMB server will not rename a file that is still open. smbnetfs cannot write through a write-only descriptor. Because these benchmarks ignore failed opens and renames, they report timings for work that never happened. I want both benchmarks to measure the same steps the store takes on a network drive. When a step fails, they should stop with a clear error instead of printing meaningless numbers.

BareLockedRewrite currently opens the host databank and fstats it, takes an exclusive flock, and writes the new content to a file beside the databank. It then renames that file over the databank while both descriptors are still open. Only after the rename and the folder fsync does it close the old descriptor. It checks none of these results. BareMoveAndCopy renames the databank to the swap name, reads it back, reopens the host name write-only to append the content, and deletes the swap. Its rename is not checked either. On a local disk all of this works. On an smbnetfs mount several steps fail quietly, and the benchmark then times failed system calls.

There are three separate causes. The swap name "DSP.C:.bench.dat.TMP" contains a colon, and a name like that probably cannot be created on a share. I am changing it to "DSP.C.bench.dat.TMP" in both benchmarks. An SMB server refuses to rename a file that is open. The store handles this by closing both files before the rename and reopening the databank afterwards, and the benchmark should time exactly that. Finally, smbnetfs will not write through an O_WRONLY descriptor, so the append in BareMoveAndCopy needs O_RDWR. Opening read-write costs nothing extra on a local disk, so I make that change for every mount instead of branching on it.

For the rename I do branch, on Platform::FolderMount(Bench().databank).network. I compute it once, outside the timed loop. On a local disk, holding the lock across the rename is the cost I want to measure, so that path stays as it is. On a network mount, both next and fd are closed and set to -1 before the rename. Afterwards the databank is opened again read-write and locked, and that new descriptor takes the place of next for the final fstat and close. In that branch fd is already closed, so only the local path closes it after the rename.

Reporting errors matters as much as the fix itself. If the open fails or fstat fails, the benchmark skips with strerror(errno) and closes fd only when it is valid. A failed rename over the databank also skips with the reason, and I unlink the file beside the databank so it does not linger. In BareMoveAndCopy a failed move skips and breaks out of the loop. At that point the databank may not be at either name, so repeating the rename makes no sense.

Whether this works is checked by running both benchmarks on a local folder and on an smbnetfs mount. Neither run should report a skip. On the network mount, the databank should afterwards have its original content and permissions, and no swap or beside file should be left in the TEMP folder. If a rename is forced to fail, for example by keeping the databank open elsewhere on the share, the run should stop with the rename message instead of reporting a timing.